The randomized test that checks column statistics keep row order only makes a converged row differ from the first row in the last column of long rows. It should also produce, within one block of columns, rows that match the first alongside rows that differ, so mixed per-column cases get exercised.

In the converged branch of the generator, each new row copies the first row of `table`, sometimes flipping the sign of zeros. The only column it skips is the last one, and only when `n > 8`. That column keeps its own value. So every column except possibly the last is identical across all converged rows. The kernels never see a column where some rows equal the first and others do not, unless that column is the last of a long row. A bug in handling a mixed block of columns would go unnoticed.

I add a second skip condition: column 2 when `rows.size() % 3 == 2`, which is roughly every third row. That column keeps its independently drawn value while neighbouring columns converge. I keep both conditions in the one `continue` test and update the comment. For `n` of 2 or less, column 2 doesn't exist, so the new condition never fires. The test should still check that the statistics keep row order on these mixed rows.